Exporting tracks writes each output file strictly in order, one buffered write after another. Conversion and writing of a track therefore cannot be split across threads. We want several threads to write non-overlapping parts of the same output file at the same moment, each at its own offset, and this should work on Windows as it does on POSIX.

Right now a TrackWriter converts frames into its own buffer and pushes them out through the stdio stream. Everything goes through the stream's single file position, so two threads cannot write to one file without racing on that position and on the stream's buffer. On POSIX the answer is pwrite on the stream's descriptor. On Windows the matching tool is WriteFile given an OVERLAPPED that carries the offset split into Offset and OffsetHigh. That writes at the given place without relying on the handle's position and can run from several threads at once. I reach the HANDLE through _get_osfhandle(_fileno(stream)) and return EBADF if it is INVALID_HANDLE_VALUE.

WriteFile takes a DWORD length, so I cap each call at kLargestRead, which the file already uses for reads. I then loop and advance bytes, len and offset by the count actually written. A write that reports zero bytes becomes EIO so the loop cannot spin forever, and a failed call returns last_system_error(). The stream's own position is left alone, and the header comment should tell callers to seek before the stream writes again. A test should write interleaved pieces from several threads and read the file back intact, including one piece past 4 GiB and one larger than a single chunk.